Cancelling the "Decoding …" progress for a compressed file (μ-law, for example) should leave the window exactly as it was, but today it doesn't. Cancel clears both plots and leaves the half-opened new file in place, so the previous file's plots, log, facts and export are lost. The user only wanted to stop a slow decode, not throw away what they were looking at. After a cancel, the earlier file should still be fully shown. Switching the time axis should also keep matching the metadata the facts panel is showing.

Right now `ShowFileFormat` does the decoding inline. It starts a progress dialog when the format is compressed and builds `TAudioSamples` from `Audio.Bytes`. On `TCancelled` it clears the plots, resets the readout sources and returns false. By that point `Audio` already holds the new file, and the load has probably already written its log lines. So the cancel is caught too late and too far down for anything to restore the earlier state. The handler can only leave an empty view.

I want the decode available as its own step that the load can run before it commits to the new file. I'll pull it out into `DecodeSamples(fileName)`, which lets `TCancelled` propagate. A runtime error still only sets `FormatProblem` and leaves `Samples` null. It returns at once if `Samples` already exists, if `Audio.Bytes` is null or if `facts.Decodable` is false, so calling it twice is harmless. The load path can then call it early, catch the cancel, and put back the earlier `Audio`, samples, format problem, sample rate and log length. That needs the new `LoadChosenFile(messages)` overload, a holder for the earlier file and a way to trim log lines, all in the form's other code. `ShowFileFormat` keeps calling `DecodeSamples` as a fallback for paths that arrive without samples, such as reloads. There it swallows the cancel and falls into the existing `!Samples` branch, which clears the plots and returns false, as before. I prefer this to teaching `ShowFileFormat` itself to restore state, because it runs after the swap has already happened.

`SetTimeAxis` currently recomputes `MetadataOf(Audio)`. Once a load can be undone, I'd rather the axis follow exactly what the facts panel last showed. So `ShowFacts` stores the metadata in a member, `ShownMetadata`, and `SetTimeAxis` reuses it. That also avoids parsing the metadata again on every axis change.

There are edge cases. A decode error must still surface through `FormatProblem` and leave the plots cleared. A PCM file decodes without a progress dialog, so no cancel is possible there. `FormatProblem` is not cleared in `DecodeSamples`, so I should check that the load resets it. The test should open a float mono file, then a μ-law file whose data is large enough to show progress, with the scripted dialogs cancelling it. It should then expect the earlier file's series values, log text, facts text and export to be unchanged.